When a new career starts, the logbook is cut down to its DATE:, PLANE: and MISSION: lines and then written back. If the logbook was damaged or only partly readable, that goes unnoticed and the rewrite silently destroys the only copy. It should log the incomplete read and preserve the damaged original before overwriting, as the other campaign files now do.

StartCareerPapersAnew reads logbook.dat with ReadTextLines when the file exists. It keeps only the lines that contain "DATE:", "PLANE:" or "MISSION:", each followed by kCrLf, and writes the result back with WriteTextFile. Nothing records whether the read was clean. A damaged logbook is therefore filtered and overwritten with no trace. The aces list, the log book writer, the crew file and the gunner file are all moving to the same pattern: ReadInspectedTextFile through form.FileReads, wrap the report in a LoadedFile, call LogIncompleteRead, and call KeepDamagedOriginal right before writing. I apply that pattern here so the reset path behaves the same way.

The report has to be moved into the LoadedFile while the lines are still read from file.lines(). Those lines are string_views, so I build kept with append instead of concatenation, and Contains probably needs to accept a view. Nothing is kept here across calls, so a local LoadedFile is enough. KeepDamagedOriginal must run before WriteTextFile. A test should feed a damaged logbook and check three things: the incomplete read is logged, the original is preserved, and the filtered lines are written unchanged.